Several parts of the program each carry their own copy of the same HTML text escaping, turning &, <, > and " into references, along with duplicate trim and lowercase helpers. The copies can drift apart. I want one shared escaping routine used everywhere, with no change to what each place outputs.

In the HTTP server, EscapeText walks a QByteArray and replaces '&', '<', '>' and '"' with entity references. The report renderer's Escape and the listing code's EscapeHtml do exactly the same. The activity log's HtmlEscape escapes '&', '<' and '>', plus CR and LF, but leaves quotes alone. I'm moving the common escaping into one header that each caller includes. EscapeText then becomes a thin wrapper that builds a std::string_view over constData() and size() and converts the result back with fromStdString. That avoids copying the QByteArray into a std::string first.

The shared routine has to accept a string_view and still take a std::string. Embedded NUL bytes in a QByteArray must survive, which is why I pass the explicit size. The activity log's HtmlEscape will now also turn '"' into &quot;, so its header comment needs updating. A test should check the four characters and pass-through of other bytes, including a NUL.